Sorting large lists with the path sort or the digit-aware name order is slow. Every comparison re-splits both names into head and number, case-folds them and runs the ICU collator again, and a sort makes many comparisons per item. Duplicate removal on long lists is slow in a similar way. The sort needs to spend this work once per item and then compare cheaply, while giving exactly the same order as CompareNumberedText does today, including every tie-break. Users must not see any change in results, only in speed.

Today CompareNumberedText calls CompareNumberedCore on raw views. For each pair it splits off a head (the text before the first ASCII digit) and a number, and compares heads by collation. When that is undecided it parses the numbers and recurses into the tail. The fallback is CompareTextCollated, which folds both texts and collates them. The path sort's PathKeys already splits each item into folder and name once, but it still ends in ComparePathParts and CompareNumberedText for every pair. So the collator and the folding run on every comparison. That is where the time goes.

I want a prepared object per text that holds everything the comparison needs. It keeps the folded text, plus one entry per split level: start offset, head length, number length, the parsed number and whether it fit in 64 bits, and the head's primary-strength sort key from ucol_getSortKey. Comparing two heads then becomes a bytewise compare of keys. The tertiary key of the whole folded text is needed only in the fallback, so I make it lazily. I cannot simply use one collation key for the whole comparison. The numbered order is not a plain collation order: heads compare at primary strength, numbers compare numerically, and there are length-based tie-breaks when folded texts are equal but not UpperEqual. So the keyed comparison has to mirror CompareNumberedCore level by level, with precomputed keys standing in for the collator calls. The final tie-break chain after the level comparison has to match CompareNumberedText's as well.

There are several edge cases. A number that overflows 64 bits, or a head that is empty on one side only, falls back to the full comparison, just as the core does. At levels past the first I don't keep folded text or a full key, so there I use FoldCaseText and CompareTextCollated directly. That path should be rare. I also assume that CompareTextCollated with ignoreCase collates the folded text with the tertiary collator and then breaks ties by folded code units. The level-0 fallback depends on that, so I still need to check it. For the sort keys, the first buffer may be too small, so I resize to the reported length and call again. I drop the terminating zero so that std::string::compare orders keys correctly. If no collator is available, I encode each code unit as three bytes with the high bit set. That keeps code-unit order and puts no zero byte inside the key.

Besides the numbered key, I expose CollationKey and FoldCaseText. FoldCaseText lets other code tell plain-comparison equality without collating, which RemoveDuplicates can use through a SameItems check. CollationKey lets sorts using the plain comparison precompute keys too.

PathKeys then needs rework. It should rank the distinct folders once, keep each name's prepared key, and answer most comparisons from a compact array of folder rank, head rank and number. It should call CompareNumberedKeys only when those don't decide. It must stay limited to sorts that move nothing until the end, and it falls back to ComparePaths for indices outside its range. The header also needs <vector>.

The test should pin down sign equality between CompareNumberedText and CompareNumberedKeys over many pseudo-random pairs. The alphabet should mix ASCII and fullwidth digits, case pairs, ß, kana, separators and spaces. A share of the pairs should be prefix-extended, so that equal heads, equal numbers and deeper levels get exercised.